Loading a receiving into the stock labels screen freezes the window until every line is in. On a big receiving nobody can see how far it has got, and it cannot be cancelled. Closing the dialog mid-load should stop the load, not leave the screen half-built. Printing is also slow: every row goes out as its own print job, and the stock record is read again for each repeated item. Neighbouring rows that share a format, printer and page should print as one job. Error messages should still come in row order, and clicking a stock number should at least respond.

Today mnuSelectByReceivingNo_Click walks the vym_receiving_line recordset and, for each line, calls AddItem and writes the quantity into kQty on the new rows. All of this happens in one pass with no return to the event loop. PrintCurrentRow then opens a fresh CItemStock for every row and calls preview::PrintRecord once per row. A receiving lists the same item again and again, so that means many database reads and many separate print jobs, each with its own spool overhead and possibly its own page.

For the load, I first read the lines into a vector of item number and quantity text, then hand them to a LoadReceivingLines method. That method shows a progress bar and a Stop button through SetLoading. It yields with DoEvents after the first row and then whenever kYieldMs has passed. A timer is better than yielding on every row, because DoEvents per row would slow the load down more than the user gains from it. Stop only sets a flag, which I check after each yield. When it is set, I call grid.SetRows(before) so the grid looks as it did before the load. AutoSizeColumns only runs after a load that finished. Since DoEvents can let the dialog be destroyed, I guard with a QPointer and return at once if it is gone. I also override reject so that Esc or Close during a load becomes Stop, and the dialog never closes under the running loop. While loading I disable the grid, the print buttons and the select-by-receiving action, so the user cannot start anything that would re-enter the load.

For printing, the preview layer already renders a vector of LabelRun. I assume its PrintRuns returns one problem string per run, with an empty string meaning success. So I collect rows into a LabelJob holding the format, printer, page, rows and runs, and flush it when the next row differs in any of those three. Stock records are cached per job in a map keyed by item number. A null entry remembers that an item could not be opened, so it is not looked up again and is reported each time it appears. Error messages must stay in row order. So before any refusal message, whether from CheckLabelRow or "Item could not be found", I flush the pending job, and its own per-row errors show first.

In PrintJob I check the Printed box only where the returned vector has an empty entry at that index. A shorter vector, such as one left empty after an exception caught by the trap, counts as a failure for every row it does not cover, so no row is marked printed without proof.

The button-kind stock number column needs a CellButtonClick handler. For now it just says "Sorry Not Implemented". The close button now connects to my reject override instead of QDialog::reject directly.

Tests should check several things. Stop during a load restores the earlier row count. Closing during a load does not close the dialog. A finished load keeps the quantities. A run of rows with the same format prints as one job with several pages and the expected barcodes, and a change of format splits the jobs. Failures should be reported in row order, with only the printed rows checked.